Text that headless mode prints to the terminal can still carry Unicode bidirectional controls. These are the embeddings, overrides, isolates and the LRM, RLM and ALM marks, and they can come from a device name or similar field. The terminal obeys them and reorders what is shown, so a line can read as something other than what it holds. The printed text should show these characters as visible escapes instead, as it already does for C1 controls.

Today ovk_headless_terminal_text walks the input one UTF-8 sequence at a time. It escapes some bytes as \u escapes. A two-byte sequence that begins 0xC2 with a second byte below 0xA0 is a C1 control and is printed as \u00XX. Every other valid sequence is appended raw. That lets U+061C, U+200E/U+200F, U+202A–U+202E and U+2066–U+2069 through untouched. Those are two- and three-byte sequences, and the terminal acts on them. A name that holds an RLO, for example, can flip the rest of the line.

I'll add a small helper in an anonymous namespace that decodes the code point of the sequence at i from its length. I'll add a predicate for the bidi set and one more branch before the raw append, which prints \u%04X of the code point. Decoding the code point and comparing it is easier to read than matching byte triples, and the same helper can take more ranges later. The decode trusts that len describes a valid sequence. That holds because the branch comes after the existing checks, so the invalid-byte path is already handled earlier, though the length source is still worth a second look. Four-byte sequences decode too, but none of them match, so they pass through unchanged.

Tests should cover each boundary of the ranges: U+202A and U+202E escaped, U+2029 and U+202F left alone, U+2066 and U+2069 escaped, U+2065 and U+206A left alone. Also U+061C, U+200E and U+200F, with ordinary non-ASCII text and C1 handling unchanged.